The selector grid panel can hold labeled dropdown lists and buttons, but it has no way to take free-form text input. Callers that need the user to type a value, such as a filter or a name, have no way to put such a field in a grid row. They need a labeled text field that can be found by object name, like the other controls.

Right now SelectorGridPanel offers builders such as addList and addButton. Each creates a widget parented to panel_, sets its object name, appends it to the chosen Row through append(row(r), ...), and returns the pointer so the caller can wire up signals. There is no text-entry equivalent. I will add an addEdit taking a label, an object name and a Row. It follows the same pattern: it appends a QLabel with the given text, then a QLineEdit with setObjectName(name), and returns the edit. It needs the QLineEdit include and a matching declaration in the header.

I am keeping the label and the edit as two separate widgets in the row. A placeholder-only field would break with how the panel handles labels elsewhere. Returning the raw pointer lets callers connect textChanged or editingFinished themselves. A test should check that after addEdit the panel holds a QLineEdit with the given object name and a preceding QLabel with the label text, both in the requested row.